There is no test that shows a second editor is turned away while the first editor is still reading the tables it plans from. Tests need a way to run another program's action part-way through an edit. Without that, a change that reads the tables before locking them would go unnoticed, and two editors could plan from the same tables, with the later write undoing the other's edit.

The failing file store in the tests counts each call in a step counter, logs the call with its path and source, and throws a FileStoreError when the step is one of the chosen failures. That only lets a test make calls fail. It cannot make something else happen in the middle of an edit, so it cannot act as a second program that starts while the first edit is at work. I want an optional callback, a std::function taking the step number, that runs before every step. Calling it after the counter goes up and the call is logged, but before the failure check, means the step number it gets matches stepOf and the log, and a step chosen to fail still runs the hook first.

The new lock test sets the hook to fire at step 1, which should be the first readTable. It then runs a full AddManufacturer against a DiskFileStore from inside the hook. The test should pin down several things: the first edit's first call is readTable, the first edit succeeds, the other edit fails with a reason that mentions "another Velmaro", and the last manufacturer on disk is "Quenby". It should also check that the step lookup for readTable returns -1 before anything has run. The header also needs to include <functional>.